The "update selected project" run log should repeat the lines the message panel is showing. Today it gets them by reading the text back out of the panel. The runs that fill the panel should instead record the lines they show: whole-site generation, grabbing missing covers, web copy, and the example run. The update log can then repeat those lines. The missing-covers run should also close with the same success or error box as the other runs, both in the window and on the command line.

Right now `grabMissingCovers` opens a whole-site run on the panel and forwards the background run's lines through a `ProgressRelay`. The comment there says the relay keeps the run's own lines for the run log. Its outcome is a `covers::CoverRunOutcome` with its own `boxText`, and the finish callback picks `Messages::information` or `Messages::error` from `run.succeeded()`. The site controller's update builds its relay from `m_panel->texts()`, so the log depends on reading the widget. That path is the obvious one to keep, but it ties the log to whatever the panel holds instead of to what our runs actually showed. I would rather each controller share one list with the window.

So the cover controller takes a `QStringList &` at construction, holds it as a reference, and clears it when a run begins. After `deliverAll` it appends the relay's shown texts, before the closing box and `endWholeSiteRun`. The outcome becomes the common `RunOutcome`, and the box goes through the shared closing helper. The command-line `coversMissing` switches to it too and maps `succeeded()` to Done or Failed. The window has to create the list and pass it to every controller. Web copy adds its "checking" line to the panel directly, not through the relay, so it has to seed the list with that line. Tests should check that after a cover run the list holds exactly the relayed lines, that the update log starts with them, and that the box type follows `succeeded()`.